Reading a registry value is the one registry operation that is not part of the machine-registry interface. The shared-DLL count code therefore calls Windows directly and cannot run against the in-memory registry in tests. Reading should go through that interface and report a status code like the other operations, so a missing value can be told apart from a real failure. The verification checks that read values must keep working as they do today.

Today MemoryRegistry::ReadValue is a const method that returns a bool: false when the key or the value is absent, true otherwise. Look, WriteValue and DeleteValue already return unsigned long status codes through MachineRegistry. CFileActions raises a shared-DLL count with its own RegCreateKeyExW and RegQueryValueExW calls, and only there does it separate ERROR_FILE_NOT_FOUND from other errors. I want ReadValue on MachineRegistry as an override that returns kSysSuccess, kSysFileNotFound or another code, with WinMachineRegistry implementing it too. Then the count logic can use one registry object for both the real machine and tests. Keeping a bool would hide the one difference the count code needs: a missing value counts from zero, but any other error has to stop. The method is no longer const, so any caller holding a const MemoryRegistry probably needs a look.

In this verifier, VerifySharedCounts and both checks in VerifyPackageValues now compare the result against kSysSuccess. The "still there" check treats only success as present. The "missing" check treats any non-success as missing. The in-memory registry only returns success or not-found, so the results stay as before. The existing tests should be switched from EXPECT_TRUE and EXPECT_FALSE to exact codes: kSysFileNotFound for a deleted value, kSysSuccess for values read from an export, including the DWORD bytes.